In the estimate window, the designer can type a unit price into a line but cannot say why that price was chosen. The designer should be able to type a note beside the price in the table. The note should be one undoable step. If the price was only computed, it should be kept as it stands. A line with no price at all should be refused with a message.

Today the estimate table model has only one editable cell, the unit price. It hands what is typed to a single callback, setPriceEditor, which EstimateEditing wires to setTypedPrice. A stored price probably already carries a note field, but nothing in the window lets the designer fill it in. I am adding a NoteColumn to the model. I am also widening the callback into a line editor that receives the column, so one hook routes to setTypedPrice or to a new setNote. The other option is a second editor callback, but that would duplicate the model's setData plumbing.

setNote trims the text and copies the stored price if there is one. If there is only a computed unit price with a kind, it copies that, so the note explains the computed figure. Otherwise it warns "no price to note" and refuses. A note equal to the current one changes nothing. The window test should check several things. Typing a note on the priced row keeps its unit price and shows the note. Typing into the unpriced row gives exactly one message. Ctrl+Z clears the note. Since a message now comes earlier, the later "no unit price" check relies on messages not being empty, so the ASSERT_FALSE on empty is redundant.